The mouse's back and forward side buttons do nothing in the application. Pressing them anywhere in the main window should go Back and Forward through navigation, just as the toolbar and menu commands do. Many users expect these buttons to work as they do in a browser.

This header mirrors the Win32 message helpers. It has GET_WHEEL_DELTA_WPARAM and MAKELPARAM but nothing for the extra mouse buttons or WM_APPCOMMAND. So the window layer cannot say which X button was pressed, and the frame cannot read an app command. I follow the real Windows path rather than handling WM_XBUTTONUP in each view. DefWindowProcA turns an X-button release into WM_APPCOMMAND. Child windows pass that up to their parent, the same way WM_MOUSEWHEEL and WM_CONTEXTMENU already bubble up. The frame then maps the command to ID_NAVIGATE_BACK or ID_NAVIGATE_FORWARD in one place.

Here I add GET_XBUTTON_WPARAM, which is the high word of wParam. I also add the two browser command values, FAPPCOMMAND_MOUSE, and GET_APPCOMMAND_LPARAM. That last one must mask off the device bits in the top nibble, and it casts lParam through uintptr_t first so a negative LPARAM does not break HIWORD. The message and MK_/XBUTTON constants go in next to the existing ones, and the input bridge has to forward the X-button messages. The test should pin the message sequence down, up, appcommand. It should also check that button 1 and button 2 map to backward and forward, and that the top-level parent receives both commands.